When the data-folder instance lock can't be taken for a reason other than another running copy, the only sign is one line on stderr that most traders never see. The page should keep them warned for as long as the window is open that a second copy won't be stopped, and why.

Right now claim_data_folder returns just the InstanceLock. When it is kUnavailable and the data folder path isn't empty, it writes one "[QIRON] instance lock not taken (...)" line and goes on. The reason is lost after that, so the page can't say anything. I want to return a small struct holding the lock plus an unguarded string carrying lock.error(). The string is set only in the branch that already prints the warning. It stays empty when the lock is held, and also when there's no data folder at all, because the database's own fallback line already covers that case. I'd rather do this than have run() query lock.state() and lock.error() itself, because only claim_data_folder knows whether the folder path was empty.

In run(), the result still has to live until return so the lock is held past the database closing. Its unguarded text gets moved into prepared.outcome.lock_error, so it travels to the page the same way the read-only and in-memory journal notices do. The outcome struct needs a lock_error field, and the page still needs a look so it actually shows the warning. A test should pin down three cases: unguarded equals the lock's error when unavailable with a folder, and it is empty both when the lock is held and when the folder path is empty.